A fragment-analysis file (an .fsa run) names no dye order, yet it holds DATA1 to DATA8: raw dye signals plus run logs, with the temperature in DATA8. It should read as ABIF with no base traces and no raw traces, not signals guessed into bases, and this should be pinned down.

The reader probably assigns base and raw traces to A, C, G and T by following the dye order in FWO_1. A fragment run lacks that tag, so any channel-to-base assignment would be a guess. DATA8 there is a temperature log, not a dye signal, so treating the DATA channels as a sequencing run's traces would show wrong curves. The right outcome is an ABIF read with all eight trace vectors empty. It is not a refusal, because the file is a valid ABIF. I still need to check the code that maps DATA channels, to confirm that it depends on FWO_1 and never falls back to fixed numbers.

The work on showing 32-bit integers and C strings as text makes many more tags from these files readable. That makes it worth fixing how a file with no dye order behaves. I'll use Biopython's test.fsa and skip the test when the file is not there. The test should check four things: readOutcome gives "ABIF", FWO_1 is not among the parameters, and traceA, traceC, traceG and traceT are all empty, as are rawA, rawC, rawG and rawT.